The character-position text functions (CharPos, CharLength, CharCopy, CharInsert, CharDelete) only understand Shift-JIS. When a text is UTF-8 they count lead and continuation bytes the Shift-JIS way. Lengths come out wrong, copies and deletions can split a multi-byte sequence, and positions are off. FindAtCharStart already accepts a TEncoding. These functions should take one too and treat a whole UTF-8 sequence as one character. Shift-JIS must stay the default, so existing callers keep their behaviour while UTF-8 texts (emoji included) get correct character positions.

Today every character walk in this file goes through CharBytesAt(text, i) with only two arguments. That covers the two private helpers, OffsetOfChar (the byte offset of the 1-based character index) and SkipChars (the offset after count characters). It also covers the loops in CharPos and CharLength. FindAtCharStart already takes a TEncoding, so CharBytesAt probably accepts an encoding and defaults it to Shift-JIS. That would explain why the two-argument calls compile, though I should confirm it. The upshot is that CharLength, CharCopy, CharInsert, CharDelete and CharPos always step by Shift-JIS character widths. For a UTF-8 text such as "あソ😀" the counts and offsets are wrong. The cause is simply that no encoding reaches the stepping call.

The fix I want is to thread a TEncoding parameter through the public functions and both helpers, and hand it to every CharBytesAt call. In the header each public function gets the parameter last, defaulting to TEncoding::kCp932, the same pattern FindAtCharStart uses. Every existing call site then compiles unchanged and keeps Shift-JIS semantics. I considered a parallel set of UTF-8 functions and a process-wide encoding setting. Parallel functions would duplicate the 1-based index and count clamping, and a global setting would hide which encoding a given text is in. The parameter keeps the arithmetic in one place.

The arithmetic itself stays as it is, and only the step width changes. CharCopy still computes last as index + count - 1 in long long and returns empty when count is not positive or last is below 1. It still clamps first to 1. CharInsert and CharDelete still clamp an index below 1 to the front. In CharPos, a 4-byte emoji step can jump past last_start, which the existing i <= last_start condition already handles. The match test still compares bytes only at character starts. A stray byte that starts no sequence should count as one character. That depends on CharBytesAt returning 1 for it in UTF-8, which I need to check so the loops always advance. OffsetOfChar and SkipChars stop at text.size(), so an index beyond the end still lands at the end. IsTrailByte keeps its signature, since it is about the second byte of a double-byte Shift-JIS character.

The header comment should say that in a UTF-8 text a whole UTF-8 sequence counts as one character, and that texts are Shift-JIS unless stated otherwise. Callers that handle UTF-8 text will probably need to pass the encoding explicitly. I'll look for those, but the defaults keep everything else unchanged.

The tests should pin several things. CharLength counts "あソ😀" plus a lone 0x82 as four in UTF-8, and a Shift-JIS "あソ" as two under the default. CharCopy of two characters from position 2 returns "ソ😀" in UTF-8, and of one character from position 2 the Shift-JIS "ソ" under the default. CharPos finds the emoji at position 3. Inserting the emoji at position 2 and then deleting the first character gives "😀ソ", which shows the insert and delete offsets land on sequence boundaries.